A vertical text item in a report whose stored size is absurdly large makes drawing allocate an image as big as the whole item, even when only a small strip of it is on screen. That can exhaust memory or stall the viewer. Drawing such an item should cost only what is actually visible, and the text should still appear exactly where it does today.

At present TDPRptVText::DrawContent builds an upright QImage of placed.height() by placed.width(), fills it, writes the text at x 2 and at the font's ascent, rotates the whole image by 90 or 270 degrees depending on VTMode, and draws it at placed.topLeft() under a clip to visible. The allocation scales with the item's size, not with the visible area. A file can claim any size, so one item could ask for a huge buffer. The clip only limits what is painted. It does nothing about what is allocated. Other drawing code is getting the same kind of fix, where work is limited to the visible area.

My plan is to intersect visible with placed first and return early if the result is empty. Then I map that shown rectangle, relative to placed, back through the inverse of the true rotation matrix. I use QImage::trueMatrix for the full upright size so the mapping matches what QImage::transformed does. That gives the sub-rectangle of the upright image that ends up on screen. I allocate only that part, offset the text origin by its top-left, rotate it with the same transform, and draw the result at shown.topLeft(). Rotating the full image and cropping afterwards would not help, because the large allocation happens first. I need toAlignedRect so rounding never leaves a one-pixel gap at the edges. A test should check that a small item renders the same as before in both rotation directions, and that a huge item that is only partly visible draws correctly without a large allocation.